The TopBottomAnimation tests and the PhysicsAnimation tests each set up the same fixture by hand. Both build a 390 × 844 window, a MaskingView container filling it and a BaseView message constrained to 100 points. Both carry a manual clock, an advance helper that drains the main queue, and an identical RecordingDelegate that logs hide, panStarted and panEnded. The copies can drift apart, and every new animator test would need a third one. I want a single stage that animator tests can share. The existing tests should keep their behaviour with no per-file duplication.

Today TopBottomAnimationTests derives straight from ::testing::Test. Its SetUp drains the main queue and builds the window, container and 100-point message. TearDown drains the queue again, and advance moves clock_ forward and then drains. It owns clock_, delegate_, window_, container_ and message_, and it defines RecordingDelegate locally. Its own helpers are shown(style), which creates a TopBottomAnimation with delegate_, and the pan-driving helper. PhysicsAnimationTests repeats that whole block word for word. One difference is that its SetUp goes on to create and show a PhysicsAnimation, which it keeps in its own animation_ and shown_ members.

My plan is to move everything shared into a base fixture, testing_support::AnimationStage, declared in AnimationStage.h. It will own SetUp, TearDown, advance, the clock, the recording delegate and the three views. The two test classes then derive from it. TopBottomAnimationTests defines no SetUp of its own, so it inherits the stage's SetUp as is. PhysicsAnimationTests has to call AnimationStage::SetUp() before it builds its animation, or message_ and container_ would still be null.

The base members have to be protected, not private. The subclasses touch delegate_, message_ and container_ directly, and the tests read delegate_->log, so the stage must expose a delegate type with a public log. I'll drop the includes for BaseView, MaskingView, MainRunLoop, Window and ScopedManualClock, assuming AnimationStage.h pulls them in. I keep TopBottomAnimation.h and GestureRecognizer.h because the helpers still use them directly.

The fixture's names and behaviour must not change, including the queue drain before setup and after teardown. That way the existing tests become the check, and they should all pass untouched. The same consolidation is happening for the Dozidi reporter tests through a shared log-configuring device root. In that case a subclass that overrides TearDown must chain to the base TearDown.